When the failsafe error window opens in display mode, it gathers the system information at activation without showing the hourglass. It only resets the pointer to the default afterwards, so the window seems to hang for the whole slow collection. Switching to the system-information tab already shows the hourglass during the same work. Activation should behave the same way: hourglass while collecting, default pointer afterwards. A failure at any step must never escape the form.

Two places in frmFAILSAFE fill nsCtrlArgs.Text with system information, and they disagree. tabErrInfo_TabChange(3) sets plat::vbHourglass, clears the text, calls Sync(), collects, and restores plat::vbDefault. Each pointer change and the collection is wrapped in its own catch-all. Form_Activate in display mode only collects and restores vbDefault. It never sets the hourglass and never syncs, so the user gets no feedback during a slow step. The sequence is also written out twice, and the two copies differ.

I'll replace the member CollectSysInfo with a single routine that runs the whole bracket: hourglass plus Sync, then the collection, then the default pointer. Each step gets its own try/catch, so a failure in one step still lets the others run, and the pointer is restored even when collection throws. Sync moves inside a try, which it was not in the tab path, so an exception from it no longer escapes the tab handler. Clearing the text stays in the tab handler only: the existing activation path does not clear it, and I keep that. Renaming the member has a side benefit. Once nothing on the class is called CollectSysInfo, the unqualified call probably reaches the trace-level function without the explicit qualifier, but I should confirm it resolves to that one. The header declaration changes to match.

Tests should pin down the pointer-change sequence, hourglass then default, for both a display-mode activation and switching to tab 3. Tab 3 should still clear and refill the text each time. Because these tests all need a loaded, filled form for an error at a given line, a fixture helper that builds one will cut down the repeated setup.